The typing benchmark in the performance measurement program reuses the shared search query. It can inherit a filter left by an earlier search, and it currently runs before the client-screen measurements. It should start from the same clean state the search service uses, so its timing is representative.

Right now medirDigitacao closes dm.QyPesquisa, sets the product SQL and reopens it. Any filter text or filtered flag a previous use left on that query stays in place, so typing could be measured against an already narrowed result set. It is called in main right after the client search measurement and before the TfrmCliente screen measurements. Those screen measurements probably also touch dm and its queries. Whether they change QyPesquisa's filter needs a check; either way, the function can't assume a clean query.

So the fix is to clear the query state at the start of the function, by passing an empty QString to setFiltro and calling setFiltrado(false). I'll add a comment saying this mirrors how the search service opens the query. That is sturdier than relying on call order. I'm also moving the call to the end of main, after the client-screen lines and before Dialogos::definir(nullptr), so the typing benchmark runs after the client-screen measurements instead of before them.

A check should confirm that medirDigitacao gives the same figures whether or not a filter was set earlier.